Checking whether an index file has dirty or pinned cached pages currently means scanning every page in every slot cache. The check is called often, so it should answer in constant time while still catching every page that is dirty or pinned.

Right now HasDirtyPages walks all of caches_ and tests Dirty() and Pins() on each page. That costs time proportional to the cache size on every call. It also sees only pages that are in the cache lists. A page sitting in spare_ or kept_, or one just taken with TakeSparePage, is not counted. I want a counter owned by the file and kept current by the pages themselves. Pages already know when they become dirty or pinned, so each page can report changes to an int the file hands out through SetBusyCount. HasDirtyPages then just checks busy_pages_ > 0.

The counter has to outlive every page that points at it. So I declare busy_pages_ before caches_, spare_ and kept_, which means the pages are destroyed first. New pages from TakeSparePage get wired to the counter. ReturnSparePage resets a page before storing it, so a spare page no longer counts as busy. Pages created elsewhere probably also need SetBusyCount, and that still needs a look. Tests should cover these cases. Dirtying then flushing a page brings the count back to zero. Pin/unpin pairs balance out. Returning a dirty page to spare clears its contribution. Destroying the file with busy pages does not touch freed memory.